When a frame begins, the GL context still does its carry work even if no presented drawable has a previous frame to carry forward: it checks whether the clear covers the buffer and queries the bound draw framebuffer. This is wasted GL traffic on every frame in the common case. Beginning a frame should be a no-op apart from recording that it began when there is nothing to carry. Some lines also need wrapping to the project's line-length format.

Right now `beginFrame` returns early only when this context is not current. Otherwise it sets `frameBegun_` and goes straight into the carry path. That path works out `covered` from `clearsColour` and `clearCoversColour()` and reads `boundDrawFramebuffer()`, and probably loops over `drawables_` after that. A drawable only has something to carry when its `carryFrom` texture is nonzero. When none has one, every one of those GL queries is pointless. The simplest fix is a check right after `frameBegun_` is set: if `std::none_of` the entries in `drawables_` has a nonzero `carryFrom`, return. Flagging the frame as begun has to happen before that return, so `setCurrentContext` and present still see the frame as begun.

I could instead skip entries one at a time inside the existing loop. But then the framebuffer query and the coverage check would still run before the loop, so an up-front check is cleaner. `std::none_of` needs `<algorithm>`, and I still need to check that the file includes it. The other edits are only formatting: the `if` with an initializer in `setCurrentContext`, the `drawTexture` call in `carry`, and alignment in the header comment and test array. A test should show that retained-backing frames still match when nothing was carried, and that beginning a frame with no carry sources leaves the bound framebuffer unchanged.